The start-up validation pass is slower than it needs to be. It lets window messages run after every single item, and that costs about as much as several file checks. Messages should still run often enough that the window stays responsive while the pass is in progress. The benchmark should report what this overhead costs so the gain can be measured.

Today Win32ValidationEnvironment::pumpMessages calls ProcessMessages on every call, so once per row, and then returns keepGoing_(). Looking for messages is expensive compared with one file check. On a large list that per-row pumping takes a real share of the pass. Pumping only every few milliseconds gives the same responsiveness as pumping at every row. So I'll keep a lastPump_ timestamp and a 10 ms PumpInterval, and call ProcessMessages only once GetTickCount64 shows that much time has passed. I'm not pumping every N rows instead, because row cost varies with file size and a time bound tracks responsiveness directly. keepGoing_ must still be checked on every call so cancellation stays prompt. lastPump_ starts at 0, which means the first call pumps right away.

In the bench I'll add two measurements next to the pass: resolving every path alone with ResolveItemPath, and calling ProcessMessages once per row. That shows what per-row pumping would add on top of path resolution, and it needs shell/MessageLoop.h. A test should confirm that the pass still removes no items and that cancellation through keepGoing_ still stops it.